The command line can list, show, check, export and import designs, but it cannot put two or more designs side by side. Users who want to see how variants differ must run show on each one and compare the outputs by eye. Add a compare command that takes a vehicle database and two or more names or patterns. It marks only the figures that differ, in text or as JSON.

The parser test in this file is data-driven. One table maps argument lists to the command, file and names they produce. Another maps bad argument lists to a fragment of the error message. Command has no Compare value yet, so the parser knows nothing of "compare FILE.vhl NAME NAME... [--json]". I am adding Compare to the enum and teaching the parser to accept it. The names are kept as given, wildcards included, just as export keeps "Fal*". Resolving them happens later, against the database. That later step is where "compare needs two or more designs" is raised when the patterns match only one design. The parser cannot know that, so its only job here is to refuse an empty name list.

The tests should pin down three things. First, "compare a.vhl A B* --json" parses to Command::Compare with the file "a.vhl" and the names {"A", "B*"}. Second, a compare with no names fails with "compare needs the names". Third, options that belong to other commands are rejected: --sort on compare gives "not an option of compare", matching how --replace on export is already refused. The help text should also list the new usage. Since comparison reuses the figures that show prints, those probably move into a shared readout, so both commands describe a design the same way.